Text that ends up in a log line can contain line breaks. That includes "\r", "\v", "\f" and the Unicode breaks U+0085, U+2028 and U+2029, not just "\n". Such text splits one record across several lines or makes it look like several records. Each record should stay on one line, with every break shown as a readable escape.

Right now the file has record_text and redaction helpers such as append_redacted, but nothing that flattens breaks in the text before it is written. I want a small free function that takes a string_view and returns a copy in which each break is replaced by its escape. I'll build it from one table mapping each break's UTF-8 bytes to its escape: "\n" to "\\n", and likewise "\r", "\v", "\f", the two-byte C2 85 and the three-byte E2 80 A8 and E2 80 A9, the last three written as \u escapes. The loop at each position tests the rest of the text for a prefix from the table. If one matches, it writes the escape and skips that many bytes. If none does, it copies the byte. Matching on byte prefixes lets the multi-byte breaks be caught whole without decoding UTF-8. A stray C2 or E2 that doesn't complete a break is simply copied. Since CRLF is just two separate breaks, it becomes "\\r\\n". The find_if needs algorithm, and I need to check whether std::pair comes in through an existing include.

The function isn't inside the anonymous namespace, so it probably gets a declaration in the header. Callers that build record lines still need a look to decide where it applies: before or after redaction and the cut in record_text. Doing it after redaction seems the better choice, so that patterns see the original text. Tests should cover each of the seven breaks, CRLF, a lone lead byte such as C2 or E2 left as it is, a string with no breaks coming back unchanged, the empty string, and a break at the very end.